The data loader now accepts files whose numbers are out of range: it clamps them so the rest of the file loads, and keeps the original bytes aside. The fuzz harness still treats every file that loaded as readable and insists nothing was kept, so it would flag this correct behaviour as a failure. Instead, it should require that such a file's original is kept, byte for byte.

Today the harness sorts each fuzzed file into cases. If the file had no bytes, or `loaded[file]` is true, `kept` must be empty. Otherwise, a kept copy must match `contents` exactly. If nothing was kept, the BOM-stripped bytes must parse as a JSON array. So any file that loaded counts as clean. A file that Qt's strict `QJsonDocument::fromJson` rejects, but that the store loads anyway, is probably one whose numbers it clamped, and for that file a kept copy is now expected. I can spot this case from the harness's own data: the file had bytes, it loaded, and the stripped bytes are not an array. I compute `stripped` once, before the branches, so the new check and the old fallback use the same BOM handling.

A clean load, including an empty array, still must not leave a kept copy. For a clamped file I open `fuzzDataDir()` plus the first kept name and compare it with `contents`, the raw bytes including any BOM. If nothing was kept, the path is just the folder, which should not open as a file, so the check fails with "clamped file not kept" instead of crashing. The existing branches stay as they are, except that the first now excludes clamped files.